Every record the main window writes after a verify or a continuous verify should say which project was checked and which reference it was checked against. Today the window has to collect the project path and a sum of the reference by itself and pass both in every time. That is easy to get wrong, and records can end up without them. What I want is one path for the window: before a check, ask for the serial and operator, where Cancel means no check runs; after it, write the record with the project and its reference filled in. The journal depends on these fields to trace each harness back to the wiring it was tested against.

Right now TCheckRecords has AskHarness, which asks for the serial and operator and saves the operator to the ini file. It also has RecordVerify and RecordWatch, but both expect the caller to supply the project path and the reference sum. The window knows the project and the check points, but working out the reference sum means loading the wire list that sits next to the project. That logic doesn't belong in the window. So I'm adding BeforeVerify(projectPath, points). It calls AskHarness and returns false on Cancel. Otherwise it remembers the project and loads TWireList::PathFor(projectPath) against the points. If the load succeeds it keeps TTestRecord::ReferenceSumOf of the reference. If the load fails it keeps an empty sum but still lets the verify go ahead. AfterVerify and AfterWatch then just pass the remembered project and sum on to the existing RecordVerify and RecordWatch. I'm keeping those two methods public so nothing that already calls them breaks.

Ownership changes too. The constructor will no longer make the window the QObject parent; the window owns the object, and the header comment will say so. That lets a test hold it in a unique_ptr and destroy it before opening the database, which should flush the writer. Whether the window's own code owns it correctly afterwards still needs checking.

The test should create the project with a Cyrillic name containing a space and save a wire list next to it. It should first check that a cancelled dialog returns false. Then it should run a verify with a short, followed by a watch with no latched faults and 9 checks. After reset, there should be exactly two records. Both must carry the project path, serial "R-1", and a reference sum equal to the SHA-256 hex of the wire-list file as saved. Whether ReferenceSumOf gives that same value is exactly what the comparison tests. The watch record should be Good, with Scans equal to 9.